Amount fields only say why an entry is bad when it is saved. We want a key that would make the text something the field can never take to be refused as it is typed, with the same message. The beginnings of an amount, such as a lone sign or point, must still be allowed while typing.

Today AmountMessage reads the text with Money::readTyped and turns the reading into the shared wording: blank or amount gives nothing, otherwise the out-of-range, negative, two-decimal or not-a-number message. A key filter cannot reuse that directly. A lone "-" or "." reads as "no number" even though the user is only starting an amount. So I want a typing reading that treats a sign, a point, or both alone as blank. A minus where negatives are not taken should still read as a negative. I'll keep the wording in one place by splitting AmountMessage into an overload that takes a Money::Reading. Then both the saving path and a new typing path go through that one switch, and a second copy of the message texts is avoided.

The declaration file needs Money.h for the Reading type. The table of labels in checkAmounts also has to be reachable by control name, so the filter can look up each field's label and sign rule. The test should show the typing message equals the saved one for full texts. It should also cover the beginnings: "-" with negatives allowed gives nothing and without them gives the negative message, "." and "12." give nothing. "1e" and "1.2." must still be refused.